Every place that moves an order or order line to a new status and records the order event repeats the same steps by hand: build the update, append the event statements, open a transaction, run the batch and commit. The allocation step in the business-object interface does this too. The transaction is always opened unconditionally, so these places cannot run inside a transaction the caller already has open. Status changes and their events should stay atomic, whether or not the caller has a transaction open.

When a line is allocated, the code builds a vector holding the guarded UPDATE of ORDERLINE (status to Allocated, ALLOCATIONDATE to now). It appends the statements that OrderEventStatements makes for one NotAllocated→Allocated event, opens an ado::Transaction on the connection, runs ExecuteBatch, takes the first result's affected count and commits. The billing, payment and acknowledgement paths repeat the same sequence almost word for word. They all construct the transaction without checking whether the connection is already inside one, so a caller that wants to group several of these changes cannot do it cleanly.

I'll move the sequence into one helper in the order-events module, next to Sls_AppendOrderEvents. It takes the statements and the events, appends the event statements after the caller's, opens its own transaction only if the connection is not InTransaction(), and returns only the results of the caller's statements, trimmed to their count. Trimming matters: existing call sites read front().affected, and that must still be the UPDATE's count, not an event insert's. Here the call becomes one expression whose front().affected goes into affected. The status guard still makes the count 0 when the line is no longer NotAllocated. The else branch, which only refreshes ALLOCATIONDATE and writes no event, stays as it is.

The other call sites switch over the same way and drop their transaction include. Whether this file still needs that include is worth a look. A test should pin down four things. An allocation writes exactly one event alongside the status change. The returned count is the UPDATE's. A guard miss still reports 0. Inside an open transaction, a rollback by the caller undoes both the update and the event.